The settings that decide whether a PNG save's compression is split across worker threads, and how, are process-wide. That makes them a single static that tests and benchmarks must overwrite and restore. Two saves in one process cannot use different thread counts or block sizes, and a forgotten restore leaks into later saves. These settings should belong to each save. A PNG image should carry them, copy them when assigned from another PNG, and hand them to the deflater. An explicit thread count should still take precedence over the environment variable.

Today RowDeflater has a static `Parallel`, reset from `DefaultParallel`. `DeflaterBegin` reads its MinInput and BlockSize, and `WorkerThreads()` reads `Parallel.Threads` before falling back to PELLORIA_THREADS and then the processor count. Tests wrap this in a ParallelScope that sets and restores it, and the benchmark sets it and resets it by hand. So it is global mutable state shared by every save in the process. I move the struct into its own header and make `Parallel` an ordinary member of RowDeflater, set by the owner before `DeflaterBegin` along with ExpectedInput. `WorkerThreads` then takes the settings as a parameter instead of reading a static, so it can still be tested without a deflater. I drop the static default object. The default values (1 MiB MinInput, 512 KiB blocks, Threads 0, ZIZAlloc) have to live in the struct's member initializers, so that a `{}` gives the measured defaults.

The PNG image gets its own `Parallel` and passes it to its deflater. Assign from another PNG copies it along with the other saving settings. Tests replace ParallelScope by setting `png.Parallel`, and `IdatOf` takes the settings as a parameter. Tests should pin four things. `WorkerThreads({})` follows the environment variable. An explicit Threads of 5 wins over PELLORIA_THREADS=1. Assign carries Threads across. The worker allocator still works per save, which the failing-worker test checks by setting it on one image.